Several test suites seed the photo catalogue by hand. Each one repeats the same INSERT statements for tblPhotos and tblPhotoLinks, pads folder codes to 40 characters itself, and writes its own sample images and junk files with QImage and QFile. The data grid test has a private image-saving helper that does the same job as code in the form view and query tests. I want the catalogue seeding and test-file writing done once, in the shared test support code, so the tests stay consistent and a schema change only has to be made in one place.

In the data grid test, initTestCase inserts each photo with a seven-column INSERT into tblPhotos. It then inserts a tblPhotoLinks row whose IDNo is the folder code left-justified to 40 characters with '0'. That code is "0001" for ids up to 5 and empty otherwise. After the inserts it uses a local saveImage helper to write a 300×100 "1.jpg" and a 100×300 "2.bmp", both filled darkCyan. It also opens a QFile by hand to put non-image bytes into "4.gif". The form view and query tests repeat almost the same SQL, and the query test has its own linkCode helper. These copies have drifted apart for no reason.

I'm moving this into the fixture namespace that the tests already include through support/fixture.h. Photo gets a struct with designated initialisers, so each caller names the columns it sets and leaves the others at their defaults. The form view test depends on this, because it omits imageType and relies on the default to give "jpg". There are two addPhoto overloads: one inserts the photo only, the other also inserts the link row through a shared linkCode. The image writing becomes writePicture(path, width, height, format, colour). The data grid test calls it with only a path and size, so format and colour probably need defaults. The old code called save without a format and filled darkCyan, so the default format should leave Qt to infer it from the file suffix. I still need to check that the default colour matches or that the tests don't care. For raw bytes, writeFile returns false if the open fails or the write is short, which lets the call sit inside QVERIFY like the old open check did. It is also stricter, because the old code never checked the write.

Once this is done, the data grid test no longer needs its QFile and QImage includes, and saveImage goes away. The row-building loop and the empty-folder case for ids above 5 keep the same behaviour, because linkCode pads an empty string to forty zeros just as before. The form view and query tests move to the same helpers, and the form view's init uses a shared catalogue clear.

No new test is needed. The existing data grid tests, which rely on image dimensions and on the unreadable 4.gif, should pass unchanged and confirm the helpers write the same files and rows as before.